Several test files each carry their own small helpers for reading and writing whole files as raw bytes and for running a shell command with a quoted argument. The PDF-check helper also exposes its command runner and quoting function only so that other tests can borrow them. These copies have started to drift: one writer creates parent folders and another does not, and one runner merges error output while another ignores it. I want all the tests to use a single shared set of file and command helpers, so that the copies stop drifting and each test stays short.

This test file defines its own ReadBytes, which opens the file in binary mode and streams rdbuf into an ostringstream, and its own WriteBytes, which writes the string through a binary ofstream. It does not create any directories. For the xmllint check it borrows pdfcheck::Run and pdfcheck::Quote from the PDF-check helper. That Run appends " 2>&1" to the command, so the captured output holds both streams, and it reports -1 when popen fails or the process does not exit normally. The other test files keep near copies of the same code. The Dravik test has a ReadBytes built on istreambuf_iterator, a WriteBytes that calls create_directories, and a hand-rolled popen loop in XmlAttribute.

The shared command and file helpers are taking over all of this. In the PDF-check helper, Run becomes a file-local static wrapper, and Quote goes away. After that, this file cannot use pdfcheck::Run or pdfcheck::Quote anymore, so it has to move over. I will use using-declarations for test_support::ReadFile and test_support::WriteFile. That way the call sites keep their shape and only the names change. The xmllint call will go through test_support::RunCommand with test_support::ShellQuote.

There is one real choice to make: which streams to capture. Before, xmllint's stderr was folded into the output through " 2>&1". That matters here, because lint.output is streamed into the failure message and xmllint reports parse errors on stderr. So I will pass Streams::kStdoutAndStderr explicitly. I will not add a local wrapper like the ones the folvir test and pdf_check each have. A single call in this file is clearer with the stream choice spelled out inline. I could have kept pdfcheck::Run public instead, but then the helper would keep two ways of doing the same thing. XmlAttribute in the Dravik test does the opposite and uses RunCommand's default. That fits, because any stderr text there would corrupt the attribute value it returns.

I still need to check a few edge cases in the shared helpers. The WritesTheExactText test compares bytes exactly, including the CRLF line ends, so ReadFile must read in binary mode with no newline translation. The Dravik WriteBytes created parent folders, and this file's version did not. Every path written here sits directly under dir_, so either behavior works, but I need to confirm which one WriteFile has. The Dravik test writes into folder_ / "pdf", so it depends on directories being created. The hand-written cases in ReadsHandWrittenFiles and the bound cases (100001 refused, 100000 read) only overwrite conf, so they rely on WriteFile truncating the file rather than appending. I also need to check how RunCommand reports abnormal termination. The lint assertion only compares against 0, so any failure value other than 0 still fails it.

Beyond this file, the folvir program test switches from pdfcheck::RunResult and Quote to CommandResult and ShellQuote through a local Shell wrapper. The Dravik test drops its popen code. Any remaining user of pdfcheck::RunResult or pdfcheck::Quote in the pdf_check header or elsewhere still needs a look, so that nothing breaks at link or compile time. The includes for test_support/command.h and test_support/files.h need adding, and the build target probably has to link the shared support library.

No new test is called for, because this is a refactor. The existing tests pin down the behavior: the byte-exact written text, xmllint accepting the file with its output shown on failure, the entity-escaped read-back, the stale values being replaced or kept, and the 100000 bound. All of these should pass unchanged through the shared helpers.